Without a window manager, the keyboard goes nowhere after any of our windows closes. Today it only comes back after a modal dialog run through exec(). When a non-modal window hides, for example the colour dialog, a progress window, or a file dialog shown some other way, no window is left active. Ctrl+Z, Ctrl+Q and the first keys typed afterwards go nowhere until the person clicks. The whole application should give the keyboard back on its own. Whenever one of our windows hides and leaves nothing active, the window the person was working in before should be active again, with its focused widget.

Right now KeyboardReturn is a scope guard. Its constructor records QApplication::activeWindow() and focusWidget(). Its destructor re-activates that window if it is still visible, and restores focus when the saved widget still belongs to that window and is visible. This works only where someone remembers to put one around exec(). It does nothing for dialogs shown with show(), for the shared colour panel that stays open while the person edits, or for progress windows. A scope guard cannot cover those cases, because nothing scopes their lifetime.

I'm turning it into a single QObject event filter for the whole application, set up by a static install() that does nothing after the first call. The filter keeps m_recent, a most-recent-first list of QPointer<QWidget> windows, updated on show and on activation. Closed windows fall out because their QPointers go null. When a window hides, I don't pick the successor right away. The hide hasn't settled yet and Qt may still be moving activation, so giveKeyboardBack runs on the next event-loop turn. It acts only if the application has the keyboard and no window is active. The successor is any modal dialog still up; otherwise it is the most recent window still shown. Focus goes back to the widget that last had it in that window, if it is still there.

Edge cases. Several windows can close in a row. A window can come forward after the hidden one appeared, and then it should win. A modal that remains must keep the keyboard. I also must not steal activation when another application has it. I need to check that callers of the old constructor idiom switch to install(), and that the first windows that need it call install(). A test should close the colour dialog and expect the document's editor to have focus again. The test should also pin down that a pick in the still-open dialog, made after clicking back into the text, goes to the selection current at that moment.